Other parts of the tool need to see the zones as they will be once the user's pending edits are saved. Today the zone editor keeps its unsaved changes to the current channel to itself. It can write them into the store, but nothing can ask for the full zone set with those edits applied and leave the store untouched. Anything that wants to preview, compare or check the about-to-be-saved zones must save first, or it works from stale data. A read-only view of "store plus pending edits" is wanted.

Right now saveChannel does two jobs inline. It builds a ZoneChannelRecord from areaSettings for each area flagged in areaEdits, taking vertices from storedPointsOf only when ShapeEdited is set. At the same time it fills a ChannelKeys array with AllKeys or NumberKeys, so the store writes only what changed. Then it hands both to store->setChannel and clears areaEdits on success. No part of that can be reused without writing.

I plan to pull the record-building loop out into a const helper, layEditsOver. It takes the areas to overlay and, optionally, the keys array. saveChannel keeps its behaviour: it starts from an empty record and empty keys and asks for the keys. A new public zonesWithEdits copies store->zones(), reads the current channel out of that copy, lays the edits over it without keys, and sets the channel back. Laying the edits over the store's real channel is the important part. Areas that were never edited then keep the store's values, and an edited area whose shape was left alone keeps the store's points. An empty record would lose them. For saveChannel the empty base is fine, because the keys tell the store to ignore the fields that are not written. Passing a null pointer for keys keeps one loop instead of two copies that could drift apart.

When there are no edits, zonesWithEdits returns the store's zones unchanged. The header needs the declarations, and the method must stay const and never touch areaEdits. A test should cover two cases. First, a shape-only or numbers-only edit shows up in zonesWithEdits while the store itself is unchanged. Second, after saveChannel the store's zones equal what zonesWithEdits returned before the save.